When the DEPTH value in a rasmo example configuration has extra high bits or is negative, the server keeps only its low byte as the screen depth. The drawing engine's mode should follow that same byte, and today that is not assured. A key like 0xD08 or -240 should give a depth-8 or depth-16 screen whose engine pixel size and line length match the layout the driver uses for video memory. If they disagree, a 1280-wide screen in 512 KB can place its cursor area past the end of video memory. Drawing at the screen's far edge should still match the reference.

The server stores the configured depth in a byte. So a DEPTH of 0xD08, 0x108 or -248 becomes 8 on the screen, and 0x110 or -240 becomes 16. I suspect the rasmo driver sets up the Mach32 engine from a value that is not reduced to that byte. Its pixel size and line length can then differ from the pitch and pixel layout the driver uses for video memory. With 1280 pixels in 512 KB, the cursor area sits at line 408 when laid out for depth 8. If the engine assumes 16-bit pixels, that area falls past video memory, and fills and copies land in the wrong place. I still need to check exactly where the driver reads DEPTH when it chooses the mode.

I would rather have the mode follow the byte the server keeps than reject or clamp unusual keys. The server already accepts these values and reports depth 8 or 16. Refusing them in the driver, or reading them a different way, would give two inconsistent views of one screen. The simplest consistent rule is to use the same truncation everywhere the depth feeds the engine, the display pitch and the memory layout. The probe test that allows only depths 8 and 16 should keep working, because the truncated values are still only 8 or 16.

The edge cases are the wide keys and the negative keys, checked with the same arithmetic. For example, -248 has low byte 0x08 and -240 has 0x10. Both the 512 KB example file and the 2 MB one need coverage, because the memory size changes where things fit. In the test I override MEMSIZE to 0x80000 for both files, along with a 1280 by 16 screen, so the tight layout is actually exercised.

The test should be parameterized over the key, the file and the expected depth. For each case it pins five things: the screen starts, its depth equals the expected value, the engine's pixelBits equals that depth, the adapter's displayPitch equals the private pitchBytes, and the engine's linePixels equals the private pitch. Checking structures alone is not enough, so it also fills random data, fills a full-width row and a block at the right edge, and copies a strip to x 1240. It then compares the result against the reference with EXPECT_SCREEN_SAME and requires an empty failure text.